Removing rows through `remove_rows` with extreme bounds misbehaves. With step -1, an empty range whose stop is the largest row number wraps stop + 1 to row 0 and removes rows from the start of the table. With any other step, a huge start or stop makes the call walk row by row through rows that do not exist, which can take effectively forever. Empty ranges should remove nothing. Rows past the end should cost nothing. The returned count must match the rows actually removed.

Today `py_remove_rows` handles step -1 as one block from stop + 1 to start + 1 and does no check first. When start <= stop the range is empty. If stop is the maximum hsize_t value, stop + 1 wraps to 0 and the block starts at row 0, so real rows can be removed. I return 0 up front whenever start <= stop, so that block is never formed. For other steps the code walks one row at a time. For step > 1 it starts from the highest row of the range below stop. For step < -1 it starts from start, going down. Each step calls `remove_one_block`, even for rows at or past the end of the table. With a huge bound that is an astronomically long loop.

I could make `remove_one_block` bail out faster, but the iteration count itself is the problem. So I bound the walk by the table's row count, read once through `attr_hsize(self_obj, "nrows", ...)`. For step > 1, clamping stop to nrows is enough, because the existing `last` computation then lands below nrows. For step < -1 I keep the range's own alignment. I compute how many steps it takes from start to get below nrows: skip = (start - nrows) / ustep + 1. If skip is larger than the last index of the range, (start - stop - 1) / ustep, no row of the range exists and I return 0. Otherwise I advance start by skip * ustep.

That index arithmetic needs start > stop, or it underflows, so the empty-range early return must come before it. The existing guard `i >= ustep ? i - ustep : 0` near zero stays as it is. Tests should pin down several cases. Step -1 with stop at the maximum must leave the table intact and return 0. Steps of 3 and -3 with bounds far past nrows must finish quickly and remove exactly the in-table rows of the range, and the returned count must match. A negative-step range lying wholly past the end must return 0.